When the spooler cancels a job it sends the filter SIGTERM, which today kills it at once. That can leave a half-written label command sequence going to the printer. A cancel should instead stop the job cleanly between pages, and the job should end as a success.

Right now SIGTERM has no handler, so its default action ends the filter wherever it happens to be, possibly in the middle of a page. I want a flag set by the signal. The page currently being written is finished, a page whose rows are still being read is dropped, and no new page starts. That changes read_source. Its loop retries on both EINTR and EAGAIN, and on EAGAIN it spins without waiting. It should return -1 when a read fails after a cancel, so a job stuck waiting on a slow producer stops promptly. It should also wait with poll on EAGAIN, still retry on EINTR, and fail on any other error. For the read to actually be interrupted, the handler probably has to be installed without restart semantics. main needs to call watch_for_cancel before it opens the input.

To test this without capturing stdout, I'll add print_bitmap_to, which takes a FILE* for output. That means threading the stream through write_bytes, write_text, write_line and write_setup_lines. print_bitmap then presumably just forwards stdout to it. A test should send the cancel partway through the input and check that only whole pages reach the stream and that the result is success.